Every head stores a uint32 position for each token it appends, even though nothing reads those positions back. That spends memory on every slot of every ring. Callers should be able to turn off position storage per context. Saved contexts need to record that choice, so a restored context matches its setting. A version mismatch on this point should be reported as clearly as the existing mismatches on copy and scale kinds.

Today the settings table describes each option a saved context carries: its name, the field behind it through KELVOR_OPTION, a choice-name function, the header offset and the version that brought it in, and the phrase used when a saved blob disagrees. Entries already exist for half_copies and bfloat16_scales. The positions ring is always sized at sizeof(uint32_t) per slot. Elsewhere I am adding a no_positions flag to HeadOptions, a keeps_positions flag on CodeStore, and size accounting that drops the positions bytes when the flag is set. So the table needs a position_dtype choice entry, with position_dtype_name mapping 0 to "uint32" and 1 to "none", stored at header offset 80 and brought in by version 4. That lets it round-trip and be named in errors.

I am choosing a keyword choice that mirrors scale_dtype over a bare boolean, so the error text stays uniform and a future dtype fits the same entry. The scale hint also changes from "bfloat16 ones (1)" to "bfloat16 scales (1)". The combined version-4 message joins both options with "or", and "ones" would read ambiguously next to "no positions (1)". Version-4 headers grow by 8 bytes, so the tests must insert those bytes and switch to kStateHeaderBytesV2. They should pin down the joined message and the reserved-field check at the new header length.